When the two engines, the host-linked modules and the emulated images, are compared boot by boot, only the calls the modules make are checked. The driver-phase module's own global state is never looked at, so the two builds can drift apart inside the module and no comparison would catch it. After each driver-phase hook, the recorded trace should also hold that state, with pointers reduced to set or not set since addresses differ between builds. The reported TSC frequency should also be the one the module calibrated and stored, not a figure the runner works out again from the TSC reads.

Today the driver phase runs its hooks (DXE entry, MAC addresses, setup items, slot pruning, ready to boot), each inside a HookScope that records that hook's accesses and service calls into Options.Record. Nothing captures what the module keeps in its globals. TscHz is also not taken from the module. The runner rebuilds it from the counter: if at least two TSC reads happened during DXE entry, it multiplies their difference by 10000. That only matches the module if the module calibrates in exactly that way. It says nothing about the value the module actually stored and will use later.

I want the module's state exposed through the ModuleRunner interface as a byte vector, so both engines can supply it. On the host side the module can hand back a pointer through a new extern "C" accessor, and I copy DriverStateSize() bytes from it. The image engine will need its own version. It can probably find the gDxe symbol in the image and read that many bytes from guest memory. The layout knowledge (size, masking, where the TSC frequency sits) belongs in one shared header so that both engines read the bytes the same way.

Raw bytes cannot be compared directly, because pointer members hold different addresses in each build. So before recording, the state goes through MaskDriverState, which reduces each pointer to set or not set. I record it as an ordinary service-call trace entry under a fixed name, DRIVER_STATE_ENTRY, carrying one Bytes argument named "State". I could have given it a new Op kind, but reusing the service-call entry with its new argument list means the existing call-by-call comparison and the Describe output handle it with no further work. The entry is tagged with the boot number and hook name, like every other record. When Options.Record is null, the helper returns early, so unrecorded runs pay nothing.

Ordering matters. The state has to be taken after the hook has finished, and the entry should come after the hook's own trace rather than among it. For setup items, slot pruning and ready to boot, the HookScope currently lives to the end of the if branch. I wrap each hook body in its own inner block so the scope closes first, and then record the state. For DXE entry and MAC addresses, the record goes after the block that holds the HookScope. Hooks that are skipped go through SkipHook and get no state entry in those three branches, which seems right.

For TscHz I read the stored frequency from the state right after DxeEntry, through DriverStateTscFrequency. TscCalibrationRan still comes from the counter. One change: TscHz is now assigned whenever that block runs, even if the module did no calibration. In that case it takes whatever the state holds, probably zero after KorvaneDxeResetState, instead of keeping its earlier value. I need to check that no consumer depended on the old default.

Tests should check four things. First, with recording on, each driver-phase hook that runs is followed by exactly one state entry, and the host and image engines produce identical masked bytes for each hook. Second, pointer fields differ only as set or not set. Third, with Record null, nothing is added. Fourth, TscHz equals the frequency field in the module's state after DXE entry.